When a code typed into a grid cell or a header edit is refused and the user then picks a row in the chooser, the editor still shows the refused text instead of the picked code. Leaving the field then refuses the old text again. The picked code should replace the refused text, be stored, and leaving the field should refuse nothing.

Today TDBGrid keeps the user's text in editText_ and sets editModified_. UpdateData pushes that text into the field with SetText, and a refused text leaves editModified_ set. When the chooser then writes the picked value into the field from the program, nothing in the grid notices. The editor keeps showing the stale user text, and the next UpdateData sends the refused text back into the field, which asks again.

I add an OnFieldChanged hook to TDataSetModel, fired from WindowLink::RecordChanged whenever a specific field changes. The grid clears editModified_ when the changed field is the selected one, so the editor falls back to the field's value. I must not clear it when the change comes from the grid's own SetText in UpdateData. So I set a typing_ flag there with a QScopedValueRollback, which also resets the flag if SetText throws. A test should cover both the grid-line case and the header-edit case. After a refused code and a chooser pick, it should check that the focused QLineEdit shows the picked code and that the code is stored in the database. It should also check that tabbing out raises no second question.